Banded frame drawing is slow. Today every row band is handed all of the frame's particles, and each band prepares every sprite again from scratch. Sprite preparation should instead be done once per frame and shared across the drawing threads. The frames must stay bit-identical to the step-by-step frames, whatever the thread count.

At present SeamlessLoop::RenderFrame takes a DrawingPool and calls DrawBands. Inside each band it clears the band and then calls DrawParticleSprites for every emitter over its gathered particles. Effect::RenderFrame follows the same pattern through DrawEmitters. Because every band goes back to the raw particles, the per-sprite work is repeated once per band. That repeated work is the waste. I'm adding a drawer object that owns the thread pool. The caller begins a frame with the target, the opaque flag and the settings, adds each emitter's particles in list order, and then draws. Within each band, the drawer draws sprites it has already prepared.

Adding in emitter order keeps the later-over-earlier layering. The sort still runs before Begin, so the order within each emitter stays the same. This header only has to switch its include and parameter type. The loop's source, the exporter, the benchmark and the player's pool member all move to the drawer type. The band test should pin down that frames drawn on 1, 2, 3 and 7 threads equal the step-by-step frames.